The simulator cannot yet drive a running Vidyo meeting: attendees joining, leaving or being muted, a hang-up, the meeting ending, a dial-in password prompt, or another participant sharing the screen. Those windows and their signals go untested. The existing conference desktop-share push must keep working under a clearer name, so both kinds of share can be told apart.

Today BusinessSimulator has one pushRemoteShare(account, deviceType, bool on). It belongs to the conference run. It updates UnifiedConferenceView's share state, and the sendCmdDesktopShare handler calls it to stop a member's share. I want the Vidyo meeting area to offer its own pushRemoteShare(bool on), meaning another participant in the Vidyo meeting starts or stops sharing, with no account or device type. Keeping the old name for the conference version would leave two same-named overloads for unrelated screens, which invites mix-ups. So I rename the conference one to pushConferenceShare and free the short name for Vidyo.

The rename touches the definition, the sendCmdDesktopShare handler's call, the header declaration, and the demo steps in shareAndMainVenue. I should also search the rest of the project for remaining callers. The behaviour stays identical. The existing demo check, that layout()->isSharing() flips on and off, should still pass with the new name.